The chunked deflate path and the zip64 handling of large members can only be tested with real multi-gigabyte or near-limit inputs, because the chunk size, the whole-member read limit and the point where 64-bit local sizes start are all fixed in the code. I want these sizes to be adjustable per writer, so that tests can exercise these paths with small data.

Right now ChunkDeflater uses a fixed static kChunkSize. The member writer resizes each input chunk to that size and treats a short read as the end of input. WriteFileData compares the input size with kWholeMemberLimit to decide whether to read the member whole. So a test that wants several chunks, or a member over the 4 GiB mark, needs huge files. I plan to give the deflater a chunkSize constructor argument, kept at least 1, and an accessor for it. I'll also add a WriterSizes struct that TMemberWriter takes through SetSizes. SetSizes resets chunks_, the same way SetThreads and SetPackLevel do, so a cached deflater never keeps an old chunk size. Passing the sizes explicitly fits better than a global override, because each writer or test can choose its own values.

In the chunk test I'll define a local 64 KiB kChunk, pass it to ChunkDeflater, and use it in place of the static constant. I'm also shrinking the random segment to 7000 bytes. The test still has to show that the joined stream decodes and is byte-identical across thread counts. A pipeline test should confirm that scaled-down sizes give chunked and zip64 members that decode, with the same bytes for 1 and 2 threads.